The receiver is simulated on every port that has no receiver configured, so a real setup can quietly end up talking to the simulator. The simulated receiver should run only when the operator asks for it. That means `--simulate` at start-up, or a checkable switch in the communication-port menu. The same menu also needs a way to see the serial devices present and assign them to ports. Without it, a real receiver cannot be set up from the program.

Today PortMenu only holds the eight port items, the check mark and the reconnect helper. AddItems passes `chosen` into each item's lambda but never keeps it. The menu is built when the window is constructed, with only the Application available. The device enumerator and the simulated port exist in RunDesktop, and the window is constructed there too. So I split the work in two. AddSetupItems adds a separator, the assignment item and a checkable simulation item while the menu is built. AttachSetup is called afterwards with the enumerator and the switch, and it checks the item from SimulationOn(). Both are kept as non-owning pointers that must outlive the menu. I pass them this way rather than through app.Services(). That avoids widening the service bundle for two things only this menu uses.

Flipping the switch has to take effect on the port in use right away. So I keep `chosen_` and, after SetSimulationOn, call it with the current PortNumber. The reopen then goes through the same path as picking a port, with its checks and messages. If either item fires before AttachSetup, the assignment item does nothing and the simulation item unchecks itself. The dialog gets the port in use and its device path only when the port is open; otherwise it gets 0 and an empty path. Tests should pin down three things: the switch's initial check state, the reopen with the current port number, and that the switch stays unchecked before AttachSetup.